The test files each build their own hostsim host, composition, texture layer and applied effect in slightly different ways. Each also repeats the same probe for the GL maximum texture size and the same per-process temp-path naming. Nothing new is wanted in behaviour. The aim is for every test to get these from one shared place, so scene setup stays consistent and a change to the hostsim API has to be made only once.

Right now this pass-image test file defines TempPath itself, joining the system temp directory with "numbrell_", the pid and the name, and it needs unistd.h for getpid. GLTextureLimit in PassScene drops the shared host, builds a probe Host with an 8×8 composition and a SOLID layer, applies the effect and reads hostsim::MaxTextureSize, then makes a fresh host. The scene-input test, the render-command test and the smart-render fixtures repeat almost the same probe or setup code. I'm moving the probe into a helper in tests/host_fixture.h and the temp naming into tests/temp_path.h, and this file calls both. That lets me drop the unistd include here.

In this file I keep the host.reset() before the probe and the new host after it. The probe likely needs the GL context to itself, and the static caching stays as it is. TempPath keeps its std::string signature so callers don't change. I still need to check that ProcessTempPath keeps the same prefix and pid scheme, so leftover files stay recognisable. The existing tests are the check: the texture limit must still come out positive, and the temp files must still be created and read back.